The fuzz seeds that the seed generator writes for the block decoder all come from fairly evenly spread payloads, so the encoder never gives any symbol a code longer than the decoder's root lookup tables: 12 bits for literals and lengths, 8 for distances. The decoder's subtable path therefore starts with no seed at all, and the fuzzer has to find it alone. I want seeds for both tables whose codes go past the root width, and I want the generator to report a failure if a later encoder change makes those seeds stop reaching the subtables.

Today `sample_payloads` returns short text, code-like text, the seven-byte run and other generated inputs. `decompress_block_seeds` compresses each one with `compress_block` and writes it as an `encoded_*` seed behind two big-endian 16-bit sizes. None of these payloads has a symbol distribution skewed enough for long Huffman codes. This matters more now that `read_symbol_lengths` builds the table from only the lengths that were actually sent, because that code path should be driven through subtables too.

To get long codes, the symbol frequencies have to fall off roughly geometrically. I will add a generator with a fixed `Xorshift32` seed, so the seeds come out the same on every run. In its plain form it emits bytes k with a chance of about 2^-(k+1), for k up to 19. That alone should push the distance table to codes of 11 bits through the matches the encoder finds by itself. For the literal/length table I mix in random bytes and explicit copies. Each copy's distance class c, covering distances 2^(c-1) to 2^c - 1, is drawn geometrically too, and its length is 4 to 11 bytes. The random bytes fill out the alphabet, and the skewed copies spread the length and distance symbols. A copy's distance is clamped to the current output size, and copies only start once more than 16 bytes exist. The loop stops once the output reaches `MAX_BLOCK_SIZE - 16`, and the last copy can add up to 11 bytes, which leaves room within one block. I still need to confirm this stays under the 65535 limit that makes `decompress_block_seeds` skip a payload.

I could hand-build a stream with long codes using the bit writer, the way the other hand-built seeds are made. But seeds from real encoder output are closer to what the decoder sees in use, and they exercise both tables at once. The weakness of relying on the encoder is that its code lengths may change, for example through a different length limit or block split, and then the seeds would quietly lose their purpose. So I will check them and not just trust the comment.

The check reads the header of the first block back with `read_block_header`, after starting a `BitReader` over the compressed bytes with an `InputTail`. It then takes the maximum of `symbol_lengths` and of `distance_lengths`. The `BlockTables` is static because it is probably large. If the header cannot be read, the function returns 0 for both, and for the two `long_*` seeds that counts as a failure too. That is intended: a stream whose header does not parse certainly does not reach the subtables. The failure prints both lengths to stderr and increments `g_failures`. The seed is still written.

Each condition only fails if the longest code does not exceed the root width. `long_literal_codes` is compared against `SYMBOL_TABLE_BITS` and `long_distance_codes` against `SMALL_TABLE_BITS`. I only check the table each seed is meant for, so the literal seed is not required to have long distance codes, and the other way round. The comments have to name the root widths and the code lengths I expect, because anyone tuning the chances needs those numbers. The new code needs `<algorithm>` for `std::max` and the block header declarations.

The test here is the generator itself: running it must leave `g_failures` unchanged, and the two new seeds must show code lengths above 12 and 8 bits. After that, a fuzz run starting from these seeds should reach the subtable lookups in the decoder, which is worth confirming with coverage once.